The session-based benchmarks each set up the same things by hand. BM_OpenRoad_Dxt5_4096, BM_ReadExportedDds_Dxt5_4096 and BM_RenderPreview_Dxt5_4096 each build a null view, a null pane and an RshSession, then point the session's output folder at OutputFolder(). The copies can drift apart, and a new benchmark has to repeat the setup again. I want one shared way to get a session configured the way the window keeps one. What each benchmark measures and how it checks for failure should stay the same.

Right now three benchmark functions each declare a NullView and a NullPane locally, build an RshSession from them, and call SetOutputFolder(OutputFolder()). Two of them then call Open on the 4096 DXT5 file before their timed loop. The open benchmark calls Open inside the loop and reports "open failed" unless the outcome is OpenResult::Outcome::Completed. The only differences between them are what happens after construction, so the setup block is pure duplication. BM_CopyRsh_Dxt5_4096 does not use a session and stays as it is.

I'll gather the three members into a small struct whose constructor sets the output folder. The view and pane must be declared before the session, because RshSession takes them by reference and members are built in declaration order. Getting that order wrong would hand the session references to objects not yet constructed. A free helper function that returns an RshSession would not work as neatly: the session refers to a view and pane that have to outlive it, and a struct that owns all three keeps their lifetimes together. A fixture class from the benchmark library is another option, but a plain struct keeps each benchmark a free function and changes less.

Callers then go through road.session for Open, ExportPath and RenderPreview. Which work falls inside or outside the timed loop stays exactly as it is, so the timings should not shift. It is worth checking that the struct is never copied or moved, since a copy's session would still point at the original's members. The benchmarks only create it as a local, so that case doesn't come up. No new test is needed beyond confirming the benchmarks still run and the open benchmark still skips with its error when Open fails.